The help window is awkward to use from the keyboard. There is no mnemonic that jumps to the keyword box, and Esc does not close the window. When the window is small, topic titles in the list are cut off beside the scroll bar. The search box should be reachable with Alt+S from a label reading "Search:", every topic title should show in full, and Esc should close the window. Separately, the Printer Setup dialog only chooses a printer, yet it can still show page-choosing controls such as a page range or current page. None should be visible.

The commands test checks Printer Setup by asking the QPrintDialog whether PrintPageRange is switched off. That only reads an option flag; it says nothing about what the user sees. Depending on the dialog Qt builds, a "Pages" or "Current Page" control may still appear. The main screen is moving to its own setup dialog, which the test still catches through onModal<QPrintDialog>, so it is probably a subclass. A flag check on it proves little. I want the test to assert on the visible result: walk every QAbstractButton the dialog owns and fail, naming the button, if one is visible and its text contains "Page". Hidden buttons are skipped on purpose, since the dialog may keep them and only hide them. This needs the QAbstractButton include. The later check that Cancel leaves ChosenPrinterName at "Before" stays as it is.

For the help window I add a test that loads Tlv01W.HLP from TOLVANE_DATA_DIR and resizes the window to 200 by 150, smaller than the topic list can be. It then calls ShowContents and waits for the window to become active. It checks that the header's new lblSearch reads "&Search:" with txtKeyword as its buddy. Then it puts focus on lstTopics, sends Alt+S to the window, and expects txtKeyword to have focus. That is the actual keyboard behaviour, not just the label wiring.

For the titles, I require more than three topics, so the loop means something. Each item's horizontalAdvance must then be below the list viewport's width, measured with the list's own font metrics. The viewport width already excludes the scroll bar, and that is where the clipping showed. This pins the outcome of widening the list to its longest title, whatever the window size. Last, Esc pressed in txtKeyword must leave the window hidden. The key goes to the line edit, because that is where focus sits and Esc has to work from there.